In the AGWPE link tests, the check that the link sends its startup requests on connecting has its own copy of the "wait until 108 bytes have arrived" loop instead of using the shared helper that the other tests use. The helper throws away what it read, so the test can't use it, and the two copies can drift apart. The wanted outcome is one shared way to connect and read the startup requests, with what was read still available for the test to compare. The other tests should use the same connect-and-read step in the same short form.

Today ReadRequests() builds a local QByteArray and, inside the qWaitFor lambda, keeps appending peer->readAll() until it holds at least 108 bytes. Then it returns only the boolean, and the bytes are discarded. That is enough for tests like framesAcrossReads, overlongFrameReportedOnce and serverCloseShowsOnlyOnTheStatusLine, which only need the requests out of the socket before they feed frames in. requestsOnConnect, though, has to compare the bytes against the 'm', 'R' and 'G' headers, so it repeats the same loop inline. That duplication is the whole problem.

The simplest fix is to keep the bytes on the fixture. I'll add a QByteArray member, requests, next to peer, and have ReadRequests() clear it and then fill it inside the lambda. I thought about returning the bytes from the helper, or passing in an out-parameter. But the callers already wrap it in QVERIFY as a bool, and keeping the bool return lets every call site collapse to QVERIFY(Connect() && ReadRequests()). Short-circuiting keeps the order right: if Connect() fails, ReadRequests() never runs against a null peer. Clearing at the start matters if a test ever calls ReadRequests() twice, and the member stays valid after ReadRequests() returns, which the local did not.

One edge case stays as it was. The wait stops at "at least 108" bytes, so if extra bytes arrive in the same read they land in requests. requestsOnConnect then compares with QCOMPARE against exactly three headers. That is the same strictness the inline version had, so behaviour doesn't change. The fixture presumably sets up fresh state per test in init(), but I clear explicitly anyway rather than rely on that.

Beyond this test file nothing should need to change. What the tests pin down stays the same. requestsOnConnect still checks that the link sends exactly the three requests on connecting, that the caption is set, and that the comment stays empty until the version reply arrives. The other tests still drain the requests before delivering data. I'll run the whole test class to confirm the refactor keeps every case passing.